The evaluation-control header declares too much at once: status reporting, progress, the work store, event state, mode records, the parameter query, shared constants and float-field helpers, plus the evaluation entry points. Lower layers such as the mode-record loading code have to include it, so they depend on the evaluation road. Separately, transfer-function and transmissibility evaluations (types 91–94) have no driver entry points. The event-kind drivers have no shared place for handling result requests. Loading quantities 29 and 31, which have no record table, must return zeros for stored events as it does for others.

Today this header is the one place for almost everything in evaluation control. It declares report_routine_error and the error-code mapping, the progress estimate and listing/syslog writers, the DST work-store routines, EVNINFO and the option-field setter, EVNMODN and EVNINQU, qqtave and the parameter hook, and constants like kEefEvent, kRecordInts and kRecordReals. It also declares float_field, set_float_field and post_progress. Only the EEF routines and the EVNPRO* drivers belong to the evaluation road itself. Because the mode-record code needs kEefEvent and the record sizes, it includes the control header and picks up the whole evaluation surface with it.

I split the header. The general services move into base/base.hpp, which this header then includes, so any current includer of the control header still sees the same names. The mode-record file switches to including only the base header. I considered splitting by topic into several small headers, but that would make every caller hunt for the right one. One base header plus one road header keeps the layering clear with little churn. Everything the moved code uses must go into base, and not only the constants. That covers EVNINQU and EVNMODN, the record sizes, report_routine_error and the DST routines. I still need to check each remaining includer of the control header, in case some now need only base.

On the road side I add EVNPROFRF and EVNPROTR for types 91/92 and 93/94. They take the same argument list as the other drivers, and the in/out flag ends 0. The frequency, time, random and spectrum drivers each run result requests in passes, pick a final status and write listing lines for contour kinds that produced nothing. I declare that shared part once under vorsk::control: a KindDriver enum with a reporting name, and a DriverCall holding the driver's arguments and its work-store mark. A RequestOutcome records counts and flags, plus the per-kind contour state for eight kinds: 0 not run, 1 produced, 2 lacked valid items, 3 fatal. Beside them go run_result_requests, choose_request_status and write_contour_listing. Small work-store helpers round this out. work_ints returns null outside the store, allocate_blocks returns 0 or 3081, and fire_update leaves the message alone, unlike post_progress. The request record the drivers hold, and the EVNCR* creators, get their own declarations next to the component-code decoder.

While moving the mode-record code I also fix its handling of quantities 29 and 31. Their table entry carries no arrays and a count field of 0. For stored events the old path probably still went into the EEF load instead of copying nothing. I make those quantities an empty table, and EVNLOAD returns right after zeroing the outputs whenever count_field is 0, whatever the event. That lets the stored-event bound check drop its own count_field guard.

Edge cases: callers that relied on the control header for post_progress or float_field must still compile, because the base header now carries them. Code that passes a stored event with k above the table size still has to be reported as an own error. The empty-table return comes after the k < 1 check, so k below 1 is still an error for tableless quantities.

Tests should pin down the following. A driver that asks EVNINQU and EVNLOAD for quantities 29 and 31 on a stored event gets zeroed ints and reals even when they were filled beforehand. The statuses and count it sees should be recorded so their values are fixed. The driver-dispatch tests should keep passing through the reorganised headers. It is also worth checking that a modal response written by a completing driver stays in the store until the close.